Opening the editor reads a stored window size from "Brimwell.settings", and every resize writes it back. Today that goes through the framework's general application-settings machinery, which reads whatever sits at that path. If the path is something odd, such as a FIFO, an enormous file or a file with garbage in it, opening or resizing the editor could stall or use far too much memory. The editor should always open at a sensible size and keep remembering it. The file must stay in the format the framework's own property reader understands, and on Linux it stays in the user's own folder.

Right now the editor holds a juce::ApplicationProperties, sets its storage parameters late in the constructor, and goes through sizeSettings() to pick a file. On Linux and BSD that is the user's file. Elsewhere it is the all-users file, opened with getCommonSettings(true). The constructor passes getValue(sizeRatioKey) to sizeRatioFrom, with an empty string as fallback when no file comes back. Each resized() call then calls setValue with the current scale, when a file comes back. Because the framework's PropertiesFile reads the file when it opens it, it will probably try to read a FIFO or load a huge file whole. Nothing in the editor can step in before that happens. The choice of which file to use is also split between sizeSettings() and the header comment.

I want one member that owns that single settings file, an EditorSettingsFile built from the options in the initializer list. It offers only getValue and setValue, so the constructor and resized() become one plain call each and sizeSettings() goes away. Checking the path first and then keeping ApplicationProperties would not work well. The framework would still do the opening and reading itself, and the file could change between the check and the read. Owning the read lets the new type refuse anything that is not a regular file, cap how much it takes in, and choose which file to use. On Linux that choice stays the user's file, and the header comment should say so, since the reason for that lived in the comment of the removed helper.

Several edge cases need care. A FIFO at the path must not be opened at all, because even a non-blocking open would release a waiting writer. A symlink that points to a regular file should still count as a regular file. A missing file, an unreadable file or nonsense ratio text has to fall back through sizeRatioFrom to the default, and the constrainer still limits the final size. Writes from resized() must produce text that juce::PropertiesFile reads back as a double, so files written by older builds and by this one stay compatible. I still need to check the new type for how it replaces a path that is not a regular file when saving.

The tests should pin these cases down. Counting with inotify, there should be zero opens of a FIFO placed at the settings path. A very large settings file should load in a child process whose memory limit is 512 MiB above what it already uses and which is killed after a minute. Under sanitizers, only the time limit applies. A ratio that was written should read back through the framework's own reader. Death-test children exit without running destructors, so they must clean up their temporary HOME folders themselves.